The date/time format code handles the percent letters (%d, %e, %m, %Y, %y, %H, %k, %I, %l, %M, %S, %p, %%) in two long switches: one for writing a time out and one for reading it back. Each number letter's meaning is spelled out twice, and the two copies can drift apart. Adding a letter or changing a width means editing both places and hoping they stay in step. I want each letter described once, so writing and reading cannot disagree. The accepted formats, the output and the parse results must stay exactly as they are now.

Today `Format` walks the format string and, after a percent sign, switches on the letter. It appends day, month, year, hour, minute or second through `AppendNumber` with a width of 2, 1 or 4. It also uses `Hour12` for %I and %l, the AM/PM text for %p, and writes a literal percent for %%. `Scan` has its own switch over the same letters. It calls `ReadNumber` with a digit limit of 2 or 4 into the matching `CalendarTime` member, keeps `hour12` and `afternoon` as local ints, and handles literal characters and blanks inline. Both functions repeat the pairing of letter to member, and only the width or the digit limit differs between them.

The number letters differ only in data: which member they touch, how wide they are written and how many digits are read. I plan to put that into one table of records. Each record holds the letter, a pointer to the int member of `CalendarTime`, the write width and the read maximum. One lookup by letter serves both directions. I am keeping width and max digits separate because %e writes one digit but accepts two, and %k does the same. A single number would change behaviour. I considered giving each letter its own pair of handlers, but that keeps the duplication I want to remove. The letters that are not plain numbers (%I, %l, %p and %%) carry their own logic, so they stay in a short switch after the table lookup.

To make `Scan` a simple loop, I move the literal handling into its own function. A blank in the format skips any run of blanks in the text, including none, and any other character must match exactly. %% reuses that helper; since '%' is not a blank, it still requires a literal percent with no skipping, as today. The two 12-hour locals become a small struct passed by reference, so the field reader can fill them in. The final conversion (hour modulo 12, plus 12 when afternoon is 1) stays after the loop. It must run only after both %I and %p could have been read, whatever their order in the format.

I need to keep the edge cases exact. A percent sign as the last character is still treated as a literal, in both `Format` and `Scan`. An unknown letter still writes nothing and reads nothing, and it succeeds. %I and %l still reject values outside 1 to 12. %p still skips leading blanks and matches the AM and PM texts ignoring ASCII case, trying AM first. %Y and %y both keep writing four digits and reading up to four. In the loop's conditional expression, the `++i` sits only in the field branch, after the condition has looked at `format[i]`, so the indexing stays the same. The member pointer needs the `CalendarTime` parts to be plain ints, which they probably are, since `ReadNumber` already writes into them directly. That still needs a quick look.

Nothing outside this file should have to change, because `Format` and `Scan` keep their signatures. Callers probably won't notice. Still, any other place that lists the supported letters deserves a look so it stays consistent.

Tests should pin the behaviour down letter by letter. Each letter should format to the same text as before, including zero padding and the one-digit forms of %e, %k and %l. Each should parse back, with %e taking two digits. Parsing should fail for %I values of 0 and 13. 12 AM should give hour 0 and 12 PM hour 12, in either order of %I and %p. A literal %% should be required in the text, and blank runs in the text, or none, should match a single blank in the format. A trailing lone percent should be covered, and so should an unknown letter in both directions.